The settings file in the config folder is probably trusted today just because of where it sits. That folder may once have been open to other users. Another user could then have left a settings file there, such as one turning the KillSwitch off, and the folder may have gone private since. The same goes for a file anyone may write, a link, or a fifo in the file's place. Velmora should neither take such values nor write over the file. It should refuse, name the file and say why. The launch should stop with exit status 1 instead of running on foreign settings.

As I understand the present code, UserDefaults::standard() opens the standard plist in config/ and takes its dictionary. It does that whatever owns the file, however its mode bits read, and whatever kind of file it is. synchronize() then writes back to the same place. A fifo is worse. Opening it as a file would block the launch until someone wrote to it. A link would let the reads and writes land somewhere else. So the loader has to look at the file itself, not follow it, before it reads anything. I still need to look at how the loader opens the file today.

The refusal should come with a reason, so a user can act on it. Each case gets its own wording, appended to the path: belongs to another user (with both uids), may be written by its group, may be written by others, is a link, or is not a plain file. Each ends with "; Velmora keeps its files only in folders of its own user". A refused store should also show an empty dictionary. It should make synchronize() return false and leave the file exactly as it was, including its inode, mode, owner and contents. Moving it aside, as the damaged-file path does, would also count as changing it, so a refused file stays put. The command-line launch should print the same sentence after "velmora: ", exit with 1 and not get as far as printing "Settings:". The keychain store files need the same refusal for another owner or a link, with every SecItem call returning errSecIO. That code needs a look too.

Only root can plant a file owned by another user. So each of these tests first calls rerunAsRootInUserNamespace(), and uid 4242 plays the other user. I want two helpers in the test support. One plants a file with given bytes and mode, then lchowns it to that uid. The other describes a file without following links: its inode, mode, uid, and its contents or link target. Comparing that description before and after catches any replacement or rewrite.

The UserDefaults test loops over the five cases. For each one it recreates config/, plants the file, and then sets config/ to 0700, so the folder itself is private and only the file is at fault. It checks the exact refusal text, the empty dictionary, the failed synchronize, and the unchanged file facts. Last, it resets the defaults and checks that KillSwitch still reads as absent. The command-line runner needs a way to wait for the process to end instead of killing it as soon as something appears in the home, because here the home is not empty to begin with.